Files whose names are not valid UTF-8 show up in the file list as garbled or replacement characters. A file that fails to repair looks the same as one that was never repaired. The list should show such names readably, with the undecoded bytes escaped, and mark a failed repair with its own image, so users can tell which files went wrong.

Today CreateControls builds the file list and hands it raw text, so a path carrying lone-surrogate bytes from FromPath is drawn as whatever Qt makes of them. The row images come from LoadIconStrip with bitmap 351's three cells, and there is no picture for a failed repair. The list control is gaining a hook for how row text is displayed while RowText still returns the original. I set it to ShownText right after creating the list. That keeps the stored path intact for the job and the duplicate checks, and only the displayed text and the tip get the escapes. Escaping at insert time would corrupt the paths the rest of the code reads back. The hook only affects rows made after it is set, so it has to go in before any rows are appended.

I replace the strip load with LoadRowImages, which adds the crossed-out document to the three cells. CViewJobUi then maps a plain image set by a job to kRowImageFailed. Log lines and message boxes need ShownText as well. The test should check that the second, unopenable file gets kRowImageFailed and that its icon differs from the plain one.